When the check command reports a problem with the applicant's statutory representatives, the page column is empty, for example "\tAPL_STATUTORY_GRID\tMusí být zadán alespoň jeden statutární zástupce!". Every other problem names its page, such as "Žadatel" or "Projekt". The user cannot tell where to go to fix it. These rows should show "Osoby žadatele", like the rest. The statutory list and the partner list on the form must keep working exactly as they do now: showing rows, enabling buttons, and opening, editing and deleting records.

The main form finds its grids by object name. For statutory representatives it uses "tdbgAPL_STATUTORY" in five places. RefreshApplicantPeople passes it to ShowRowsInGrid and to the buttons lambda. OpenStatutory uses it twice: once as an early-return guard through FindComponent, and once for the current ID_ADDRESS key. APL_STATUTORY_DELETEClick uses it for the key it deletes. The partner list does the same with "tdbgPARTNER" in ShowPartnerList, OpenPartner and PARTNER_DELETEClick.

The validation side names the field APL_STATUTORY_GRID. The check output shows that name with an empty page. I think the page is resolved by looking up a component with the field's name on the form and finding which page holds it. No widget carries that name, so the lookup probably finds nothing and the page comes out blank. I still need to confirm how the check resolves the page, but the symptom fits.

I could teach the checker to map APL_STATUTORY_GRID to tdbgAPL_STATUTORY. That would leave two names for one thing and a table to keep in sync for every grid. It is simpler to name the widget the same as the field: APL_STATUTORY_GRID, and PARTNER_GRID for the partner list. The buttons already follow this pattern (APL_STATUTORY_NEW, PARTNER_DELETE and so on). The form definitions that declare these grids have to be renamed too. Every literal in this file then has to follow, or the grids go dark. Renaming the partner grid keeps the two lists consistent and should give any partner-grid problem a page as well, though I should check whether any partner validation uses that name.

The main risk is silent failure. OpenStatutory and OpenPartner return early when FindComponent finds nothing. CurrentGridKey on a missing grid probably yields a key that KeyOf turns negative, so edit, view and delete just do nothing. If one form definition still uses the old name, or I miss one literal here, nothing crashes; the feature just quietly disappears. So I will search the whole project for "tdbgAPL_STATUTORY" and "tdbgPARTNER": form definitions, other sources and tests. Any key logic stays as it is: key < 0 for statutory, key <= kApplicantKey for partners, and the FormMode() == OpenMode::View and ConfirmDeleteRecord checks before deleting.

Other names such as tdblMainContactPerson keep their prefix. I am only touching the two grids whose names have to match validation field names. I am not renaming everything.

For tests, the subjects-flow test looks up the grid with findChild<TNaxCustomDBGrid*>. It should use "APL_STATUTORY_GRID" and still expect a row count of 1 after save and reopen. That proves the renamed grid is found and filled. The check-command test should expect "Osoby žadatele" as the page for both APL_STATUTORY_GRID messages: the invalid phone number of person "Nová" and the missing statutory representative. The other lines stay as they are, which pins down the user-visible fix. A similar check for the partner grid, opening and deleting a partner through PARTNER_GRID, would guard the second rename.